When a contract is terminated from the contract list through the expiry/termination dialog, confirming with 确定 stores the termination. The list row, though, keeps showing the old state (履行中) until the user leaves the dialog and the list is read again. The termination date and the 中止 state should appear in the contract's row as soon as 确定 succeeds, while the dialog is still open. The user should not have to wonder whether the termination took. The test for this path should expect that behaviour.

Today the test storesWithWriteOffAndShowsInTheList opens the dialog from the list's current row and presses 确定 with a Yes answer to "是否确认要中止合同". It then captures the row's 合同状态 while the dialog is still open and expects it to still read 履行中. That pins down the old behaviour: the row is stale until the dialog closes and the list rereads its rows. The behaviour is changing so that the row reflects the stored termination at once, so this expectation has to flip.

Checking only 合同状态 is too narrow. What the user sees at once is the new 合同中止日期 as well as the new state. I also want to show that the rest of the row stays as it was rather than being blanked or shifted. So I read three cells after 确定 and before 取消: 合同中止日期, 合同状态 and 合同名称, and compare them with "2024-06-30", "中止" and "K-1号合同". Collecting them into a QStringList gives one readable comparison and a clear failure message. Reading a whole fresh row from the database was another option, but that is what the reread on leaving already does. The point here is the immediate update of the two changed columns. The later checks against the stored fields, such as 合同状态, 中止类别 and 违约金, stay as they are, and so does the expectation that the list is reread on leaving.

The comment above the test needs rewording: the termination is stored, its row shows the new state at once, and on leaving the list is still read again. The same immediate update applies when a contract is ended from the effectiveness worklist, so that test should capture and check the row's 合同中止日期 and 合同状态 after 确定 in the same way.